Opening the repository of installed packages is slow on systems with many packages. For every package directory in the database, the loader tries to open each file that directory might hold: the image, the version file, the dependency files, the bundle file, the files list and the state files. Most of those files are absent for most packages, so nearly every attempt is a wasted filesystem lookup that fails. Opening the repository should touch each package directory far fewer times and produce exactly the same package records. Single-package metadata reads and image scans should keep working as they do today.

Today `openRepository` gets the package directory names from the database directory. It calls `loadImages` twice, once for the database images and once for the image directory. Then it runs `readMetadataListed` on every record already loaded and on every name not yet loaded. For the database source, `loadImages` calls `loadImage` on `kDatabaseDir + name + "/image"` for every name with no check. For a record whose version is 0, `readMetadataListed` calls `readVersionFile`, `readDependencyFiles`, `readBundleFile`, `readFilesFile` and `readStateFiles` in turn, and each of those presumably opens its file and copes with it being missing. Every optional file costs one lookup per package, whether or not it exists.

The image-directory branch of `loadImages` already works the way I want. It calls `listEntries(dir)` once and consults the resulting set instead of probing. The schedule directory gets the same treatment through `scheduled`. So the fix is to list each package directory once in `openRepository` and pass that listing down, so the readers can skip files the listing says are missing. I'll keep the listings in an `unordered_map` from package name to a `DirectoryListing`, which I'm assuming offers `list(path)` returning success and `has(filename)`. That type and the listing-aware overloads of the read functions live elsewhere and still need a look, or need writing. I want one map built up front, not a listing per call, because the same directory is consulted by both image loading and metadata reading.

A listing can also be absent, and then the code has to behave exactly as before. If `list` fails for a directory, because of a permission error or the directory vanishing, I erase that entry rather than keep an empty listing. An empty listing would claim every file is absent and silently drop data. A small helper, `listingOf`, returns null both when no map was passed and when the name isn't in it. Every consumer treats null as "probe as before": `loadImages` loads the image when the listing is null or `has("image")`. The read functions need the same rule. Given a null listing they must open the file exactly as they do now.

The entry points that don't build listings keep their old behaviour. `scanImages` passes `nullptr`, and `readMetadata`, used for single packages probably after installs, passes `nullptr` for both the schedule set and the listings. That matters because a listing taken at open time could be stale later. The kept-package-file branch of `readMetadataListed` still reads only the files list and restores `isBundle`, now with the listing passed in. `readStateFiles` gets it too. The listing is looked up once per call by `p.name`. Bundle members loaded from a kept package file have their own names, and if no directory lists under that name they get null and fall back to probing, which is correct.

The listing is a snapshot taken before any reads. If a file appears or disappears between listing and reading, the outcome is the same as a race today: a missing file the listing names still has to fail the way a missing file fails now. I also need to check that every reader's filename matches what `has` is asked. The dependency and state readers may cover several files each, and a mismatch in spelling would quietly skip real data.

Tests should pin down three things. A repository opened with listings yields records identical to ones read with `readMetadata` on each name, covering packages with and without an image, version, bundle, files and state files. A directory whose listing fails still loads through the fallback. `scanImages` and `readMetadata` are unaffected. If the filesystem layer can be counted, a test could also check that absent optional files are no longer opened during `openRepository`.